When the level builder crashes, is killed, or the machine loses power, every unsaved edit to the level file is lost. Nothing is kept aside while editing. The next start opens the file as it was last saved. The editor should keep the unsaved work somewhere in the user's state folder as editing goes on. On the next start it should offer to bring that work back. A copy that holds nothing beyond what the file already has should not be offered. If the copy cannot be written, the user should be told once rather than at every edit.

Right now LevelEditor reports edits to the view only through noticeChange. That method compares isModified() with shownModified_ and calls view_.setModified when the state flips. Nothing outside the document and the view sees the edits. Start-up ends in finishStartUp, either from Form_Activate after document_.load or from startNew. The editor never looks for leftovers from a run that ended badly.

I want the editor to own a RecoveryKeeper, held in a unique_ptr and created only if a folder was given. keepRecoveryCopiesIn stores that folder, and main picks it from XDG_STATE_HOME or HOME. Without either variable, nothing is kept. I don't want keeping in every test or in every host by default, so the folder is optional and opt-in.

startKeeping runs after finishStartUp in both start-up paths. It resets any earlier keeper, so a later Form_Activate on another file starts clean. It then builds a keeper for document_.path() and runs offerRecovery. An unreadable copy is reported and left where it is. An offered copy whose levels equal what the file already holds is discarded without asking. Any other copy goes to the view as a restoreQuestion built from its origin.

noticeChange is already the single point every edit passes through, so that is where the keeper is fed. It gets a midStroke flag so that paintCell can tell a cell painted in the middle of a stroke from a finished edit. That way the keeper can treat mid-stroke writes differently. Failures are checked only once a stroke ends, not on every painted cell. recoveryFailureShown_ suppresses a failure text that matches the last one shown from being shown again. A different failure is still shown.

The view needs askToRestore, and Form1 has to implement it. Tests should pin down a few things. Without a folder, nothing is written. A copy equal to the file is discarded silently. A repeated write failure is reported once. Painting several cells in one stroke triggers at most one failure message.